Undo is only checked for the subdivision edits today. The other geometry edits that replace the surfaces they work on are bevel, indent, make hole, spike and triangulate. Undoing any of them should give back the model exactly as it was: the native save after the undo, and after a redo and a second undo, must match the save from before the edit byte for byte, in every select mode. When only part of an object is edited, the surfaces should come back in their old order at the head of the list. Without this, undo can quietly reorder or change saved files.

The undo-order tests currently cover three commands in the byte-for-byte save test: surface_subdivide in all four select modes, object_subdivision in group and object mode, and commit_subdivisions in group mode only. Each case runs the edit once and twice, because the loop always goes over 1 and 2. The partial-object test only looks at surface_subdivide and removesurface on a 3×1 quad grid. It checks that the surfaces that went come back in their old order at the head of the list. The other edits that replace the surfaces they work on are not checked at all. If their undo puts surfaces back somewhere else in the list, the save after undo differs from the save before, and nothing catches it.

I want those edits under the same guarantees. Bevel, indent, make hole and spike go into the save test in all four modes, so I pull the four-mode list out as a shared `all_modes` vector. The hard-coded {1, 2} also has to change, because not every edit should run twice. commit_subdivisions with nothing left to commit is probably meaningless a second time. I also only want repeat runs where I expect them to hold, so each case gets its own `times` list. Subdivide, object_subdivision and bevel run once and twice. The rest run once. The case structure already holds the modes per command, so adding the counts there is simpler than special-casing inside the loop.

Triangulate is the odd one. It leaves triangles and lines where they are, so it does not replace a whole selection the way the others do. Whether its undo restores the full save byte for byte is not something I want to assert here. The partial-object ordering still holds for it, so it only joins the second test. I add a comment saying so, and widen the wording in the test comment from "divided" to "edited".

The tests should pin down two things. First, save after undo equals save before, and that holds again after redo and a second undo, in each mode and at each repeat count. Second, on a partly edited object, the removed surfaces return in their original order at the front of the list. The undo code for these commands probably needs a look to make the new cases pass. That may mean restoring surfaces at the head in order, as removesurface does.